The results-entry window is about to sit inside a main window, and several things about it get in the way. Its black background disappears once it is embedded. Focus opens in the points field, but the operator starts by typing the event order. The FINA points result "720,87 --> 721" is cut off: its leading "7" scrolls out of sight. The small calculator fields and standings lists have no captions, tooltips or accessible names. Standings can be saved as CSV, HTML or PDF, but not as JSON. The aim is an embedded window that looks right and starts in the right field, with every result and control readable.

The window takes its black look from a style sheet. Qt only paints a plain QWidget's style-sheet background when it is a top-level window, so it is lost once the form becomes a child of the coming main window. I'll set Qt::WA_StyledBackground on the form itself. That fixes it inside or outside a main window without touching the style sheet.

The FINA result is written with a plain setText. "720,87 --> 721" needs about 91 px at the usual font, but the 90 px field keeps only 84 for text. QLineEdit leaves its cursor at the end, so the text scrolls left and the first digit is hidden. Widening the field would upset a fixed-size form, and eliding would throw away part of the number. Instead I'll measure the real text area. I'll build a QStyleOptionFrame, ask the style for SE_LineEditContents, and subtract Qt's 2 px margin on each side. Then I'll step the font down by half a point until the text fits, stopping at 6 pt. The font always starts from the parent's font, not the field's current one, so repeated calculations don't shrink it further each time. If the text still doesn't fit at 6 pt, it is shown from its start. Either way the cursor goes to position 0 and the whole text goes in the tooltip. The test should pin exactly that: cursorPosition() is 0, the text's advance in the field's font is at most 84, and the tooltip equals the result.

Focus goes to "puntos" today, but in practice the operator first types the event order. I'll move this into a public focusOrder() that focuses "orde" and selects its text, so the main window can call it again when it shows the form. The focus test then expects "orde". Its expected tab order changes too: scoring first, then the list, the standings and the calculators. That order probably lives in the form file, which needs the matching edit.

The calculator fields and the standings lists have no room for captions. A describeControls() step will give each of them a tooltip and an accessible name. The nine minute/second/hundredth fields also get "m", "s" and "c" placeholders. One consequence is that the colour test sampling the middle of "min" would now hit the placeholder, so it should sample near the right edge instead.

Adding JSON to the save choices breaks a hidden assumption. The default filter is filters.last(), which was PDF only because PDF happened to come last, and the suggested file name is still clasificacions.pdf. I'll select index 3 explicitly, marked as PDF, so the new entry doesn't change what the dialog offers first. publish::Format::Json still needs a look to confirm the publisher handles it.

Finally, the destructor is defaulted today, and that becomes risky once the window lives and dies inside another one. m_watch is created with the form as its parent, so the QObject base destructor deletes it only after members such as m_database are gone. That leaves the watch holding a closed connection. The live server reads the database too, and I don't want correctness to depend on member declaration order. So the destructor will reset m_liveServer and delete m_watch explicitly before the members unwind. A small registerPath() accessor will also expose the database path or server URI, probably for the main window's title or remembered-register handling.